When the IPv4 DHCP client cannot be started for an interface, the daemon keeps running with only the IPv6 client. rc and devd judge whether an interface's client is running by whether the daemon's PID is alive. A half-running daemon therefore blocks a later restart. The daemon should end when its IPv4 client is missing, just as it does when that client ends on its own. A missing IPv6 client should still leave the IPv4 one serving. The missing-client test should expect this.

Today the MissingClient test expects the same outcome for either missing client. The child reports the missing binary on stderr, the command exits 0, and the remaining client keeps running with the PID file in place. For a missing IPv4 client that outcome is now wrong. The daemon's PID has to be alive exactly while its clients are, because rc waits only for that PID and devd restarts on link up. The IPv4 client is the one whose own end already takes the daemon down, and a client that never starts should count the same way. A daemon standing with only IPv6 would make rc start nothing.

So the test splits by parameter. Both cases still check that the failure message for the right path is the whole of stderr, waiting until it has all arrived. When IPv4 is missing, the test stops there and checks no surviving client. The IPv6 client may be stopped before it records itself, or may never be seen at all, which matches how the never-recording case now treats the IPv6 client as optional. When IPv6 is missing, the test waits for exactly one started client, checks that its argv is the IPv4 one for em0, and checks that it is alive with the PID file present. The test name drops "AndTheRestGoesOn", and the class comment states the asymmetry.

The daemon itself has to follow a failed IPv4 start out promptly. It probably does this through the same process-descriptor watch it uses for a client that ends. That part still needs checking in the daemon code.